The conversions folder path, the cache folder's "conversions" subfolder, is spelled out twice. The document converter keeps a private helper for it, and the conversion launcher builds the same string by hand. If either one changes, conversions would end up somewhere the cache code no longer looks after. Keep a single definition that both places share. The output-name rule, which is not obvious, should also be explained where it is relied on.

Right now `conversionsFolder()` sits in the anonymous namespace next to `VersionFile` and `versionOf`, so nothing outside that namespace can reach it. `DocumentConversion::Launch` therefore writes out `DocumentConverter::cacheFolder() + "/conversions"` itself and makes its `QTemporaryDir` under that path. The two copies agree today, but nothing makes them stay that way. The fix is to move the function out of the anonymous namespace so it becomes a `DocumentConverter` function alongside `officeProgram()` and `cacheEntry()`, and to declare it in the header with a comment saying each conversion works in a folder of its own. Then `Launch` calls it. I prefer this to a shared string constant because the path depends on `cacheFolder()` at run time, and a function keeps that dependency in one place. I should probably still check whether any other code, such as cache cleanup, builds the same path by hand.

In `Ended` I'm only adding a comment. LibreOffice names the PDF after the source with only its last extension dropped, which is why `completeBaseName()` is used and not `baseName()`. That difference matters for names like "a.b.docx". Behaviour stays the same. A test should check that a converted file named with several dots is found and stored.